When the 5.0 upgrade step has to add the settings columns that an existing tblParametrosGenerales row lacks, those columns end up with whatever definition the ad hoc add gives them, not the definition the structure catalog prescribes. Most visibly, they lack the catalog's default. On MySQL and SQL Server the migrated table should end with each setting column defined exactly as the catalog pass would define it. This matters because a later run, or a run stopped partway, must not find the column in a different shape from a fresh install.

Today clsBaseDatos opens the structure-catalog connection through AbreEstBDs, and the type strings come from TipoCampoMySQL and TipoCampoSQLServer given a field type and length. Nothing hands the 5.0 migration the catalog's full definition of a table's columns keyed by name. So when that step adds TA_FTP, DIAS_CAD and the rest to tblParametrosGenerales ahead of the catalog pass, it has no way to give them the type, nullability and default that the pass would use. The columns then differ, and the tests now expect information_schema to report a default of 0 for DIAS_CAD and '' for TC_IDSITIO.

I'll add a lookup that takes a table name and engine and returns column name mapped to definition string. It finds the table's NUMERO in tblTablas, walks tblCamposTabla for that table in NUMERO order, and formats each entry with the existing TipoCampo* helpers. This reuses the same formatting the catalog pass probably uses rather than writing a second one in the migration. For Access, or any engine other than MySql and SqlServer, it returns an empty map. The whole read runs inside platform::silent, so a missing catalog or an unknown table yields an empty map instead of aborting the run. The caller must treat a missing entry as "leave as is". The table name is concatenated into the SQL. That is acceptable for fixed internal names, but callers should pass only those.

On the migration side, the caller splits each definition at its default and applies it after the columns are added holding the company's values. Tests should cover two things. First, the defaults match the catalog after a full chain. Second, stops right after the ADD COLUMN and right after the pass's FLUSH TABLES leave a state the next run completes identically.